The batch command can carry hundreds of course folders, but afterwards there is nothing to show what happened to each one beyond scrolling log lines and a terse summary. Copy and audit can now write a run report with --report; batch should do the same when run with --execute. The report should list every selected folder: copied, skipped because its destination exists, done by an earlier run being resumed, failed, or never finished. It should also show which links were changed. The report must still appear when the run is stopped by a signal or halts on a failure. A report that cannot be written must fail the run.

Today `ProcessPair` runs `run::processFolderPair`, logs the outcome, marks the progress record and asks the saver to save. `runBatch` ends by printing the summary and choosing the exit status from failed folders, failed saves and objects left with unread links. Nothing keeps per-folder detail such as link changes. Folders sorted out before the copy, the ones whose destination exists and the ones a resumed run already completed, only appear in counts. So a report needs new plumbing, not just a writer at the end.

Copy keeps its one folder's record in memory, and audit fills a vector indexed by folder. For batch I want each folder's record appended to a file as the folder finishes. Workers finish in any order, and with link lists a long run's records could get large. More importantly, `--resume` spans processes: a resumed run has to report the folders the earlier run completed, with the links that run saw. So I put a records file beside the progress file, named from it with ".json" dropped and ".report.jsonl" added. I store its path in the progress record through `setReportRecords` and save the progress file right away, so a run that dies early still leaves the path for the next resume. At the end `FinalRecords` reads the file back, adds a "not started" record for every selected folder with no record, and stable-sorts by source name.

Before any folder is copied, `StartRecords` opens the file and writes the folders the run leaves alone. Folders with an existing destination get the skip reason telling the user to use --force. Folders the resumed run completed reuse that run's record where one exists, with the status forced to the earlier-run value. If the earlier records cannot be read, I only warn and fall back to bare records without links. Losing the earlier detail should not block the resume.

In `ProcessPair` the engine needs to be asked to list links when a report is wanted. On failure I also want whatever counts were reached, so I pass an optional stats object to fill. I only attach those stats when something was copied or counted as an error; otherwise the record has no numbers. An error whose message equals `s3ops::kInterrupted` is recorded as not finished instead of failed. `RunContext` gains the record file and a shared atomic flag. `AppendRecord` uses `exchange` so a failing disk warns once across all workers, and the run still ends with status 1.

The report has to be written on every way out. When sequential processing stops on a failure, I stop the status line and write the report with a note that later folders were not started, then return the error. After a signal, the note names the signal. On a normal finish the note is empty and the summary prints the report path. `reported` is false when the final read or write fails or an append failed, and it then joins the exit condition. The option is checked up front with `CheckReportFlag`. `CommandText` rebuilds the options that shape the run so the report names how it was invoked.

A test should pin down the following. A resumed run's report shows the earlier run's folders with their recorded links. Skipped folders carry their reason. Folders after a sequential failure appear as not started. An interrupted folder is not finished rather than failed. Records come out in source order whatever order workers finish in. A failed append warns once and gives exit status 1.